Add Stock's open-jobs lookup, `UNIGUI_usp_fetch_open_jobnos`, takes only a customer id. It does not keep to the session's company, so a session bound to one company can see open job numbers for a customer id that belongs to another. The customer listings that also take only a customer id (actions, equipment, interactions, invoice rules, preferences) already keep to the session's company. This lookup should behave the same way: it returns rows when no tenant is set, and nothing when the session belongs to a company that does not own that customer.

In this file, most listings that receive only a customer id go through a file-local helper, `addCustomerListing`. It takes the listing's SQL and finds the last " ORDER BY " with `rfind`. It keeps the text before and after that point, and at call time it builds the query as head, then `sessionCompanyCondition(ctx.conn, "cu.company_id")`, then tail. The customer join alias `cu` is fixed inside the helper. Because the helper is local to this file and assumes the customer is always joined as `cu`, Add Stock's procedure, which is registered elsewhere, cannot use it. That is probably why it never gained the session-company restriction.

I want one copy of this splicing logic that both places can call. So I'll move it out of this file to somewhere shared and have callers pass the column to condition on. The other option is to copy the helper next to the open-jobs procedure, but then there would be two copies of the ORDER BY splitting that could drift apart. Keeping the alias fixed inside a shared version would also force the open-jobs query to join the customer as `cu`, when it may already name the owning company column differently. Passing the column costs each call site one argument and makes the condition explicit.

Every caller here joins `customer cu` and needs the condition on `cu.company_id`. That covers the invoice-rules listing, the customer-preference listing, the processed and pending actions, equipment and interactions, and each of them passes "cu.company_id" explicitly. The SQL texts themselves stay as they are. The local definition goes, leaving only `companyParam` above the devices section.

There is an edge case in the split. If a query has no " ORDER BY ", `rfind` returns npos and `substr(npos)` on the tail throws at registration time. All current callers end with an ORDER BY, and the open-jobs query must as well, or the shared helper needs to treat a missing ORDER BY as "append at the end". I'd rather keep the stricter behaviour and make sure the new caller has an ORDER BY. `rfind` also matters: the last ORDER BY is the outer one, which keeps a subquery's ordering from being split by mistake. The condition is inserted straight after the WHERE clause. That relies on `sessionCompanyCondition` returning a fragment that starts with its own leading space and conjunction, as it already does for these listings. I need to check how the open-jobs query's WHERE clause ends before the ORDER BY. The shared declaration also needs `ProcParamDecl`, `add`, `select` and `sessionCompanyCondition` in reach wherever it lives.

Beyond this file, the helper needs a home in a header and source shared by both registration files. Add Stock's registration then has to switch `UNIGUI_usp_fetch_open_jobnos` to it, naming its own customer-company column.

For tests, the existing session-procedures test walks the customer-only lists and counts them. I'll extend it for the open-jobs procedure. With the tenant cleared, calling it for customer 1 must return at least one row, which proves the fixture has open jobs to hide. After `setTenant(kOther)`, the same call must return zero rows. The existing checks on the listings in this file should keep passing unchanged, which confirms that passing "cu.company_id" explicitly reproduces the old behaviour.